Deleting from the command line has several gaps. A file name containing control characters is printed raw, so on a terminal it can erase or rewrite the list that the user is asked to confirm. When an error report cannot be written, the deletion carries on without anyone knowing. A settings file that cannot be read is quietly ignored. `--delete` on the root folder, or on any path that leads there, with no rule is not refused. Names should be shown harmlessly on terminals but byte-exact in pipes and files. Unreportable failures should stop the run. Unreadable settings should be a usage error. Root deletion should need `--no-preserve-root`.

Right now the console interface writes and returns nothing. The POSIX test double has `Write` returning void, `CanAsk` always false, and `ReadAnswer` always failing. So the run cannot tell whether a write reached its stream, and it cannot tell a terminal from a pipe. Every path goes out byte for byte. On a terminal, a name such as "x" followed by ESC[6A, ESC[J and a carriage return moves up six lines, clears them and overwrites the line. The list that "Delete 3 files? [y/N]" refers to can then vanish before the user answers.

The fix has to depend on where the output goes. I want `Write` to return a `SysResult` and the console to answer `IsTerminal` per stream. When the stream is a terminal, paths go through one escaping routine, `TerminalText`. It turns C0 controls, DEL, C1 controls, the line and paragraph separators and bytes that are not UTF-8 into visible escapes. On Linux it also doubles the backslash, so no escaped name reads as another name. Escaping everywhere would break `--list` into a pipe, which scripts depend on, so a pipe or file keeps the exact bytes. The same routine has to cover the error stream, because the EACCES line for a locked folder repeats the hostile name. That is why the test double gets separate terminal, can_ask and answer fields.

Once writes return failures, the deletion can act on them. If an error about one file cannot be written to the error stream, carrying on would delete files while their failures go unreported. So the run stops and exits failed. The test puts "a" before "b", makes "a" read-only and has the error stream fail. "b/f" must still exist afterwards. Alongside this, the system layer probably needs closed standard streams reopened on /dev/null and SIGPIPE ignored, so that a vanished reader shows up as EPIPE instead of a signal.

For settings, a `--settings` file that exists but cannot be opened should stop the run with kExitBadUsage. The first line of the error reads "zorvel: --settings names a file that cannot be read: " followed by the path. The images rule must never fall back to defaults and delete "f.jpg". The other test stops passing a missing file through `--settings` and sets the context's settings file instead. That probably means a named file that is missing is no longer accepted silently either, and its cases need to be reworked to match.

The root refusal has to resolve the path, not compare strings. "/", "//", "/..", "/./", a symlink to "/", and that link followed by "/.." must all count as the root. The last one is lexically the temp folder but really "/", since the link is followed before "..". `--min-length 0` takes every file, so it does not count as a rule. `--ext` does count, and so does `--no-preserve-root`. In those cases the run reaches its question. With a matching-nothing extension it ends "0 files to delete." and exits done. With `--no-preserve-root` the declined answer gives kExitFailed, and no "root folder" text may appear. A plain folder holding the link must not be refused; it lists the link itself as one file. The refusal prints nothing to the output and gives the exact message ending "Nothing was deleted."

The tests should pin down the following. The terminal list is fully escaped, sorted and free of ESC. The prompt and the escaped EACCES line appear on the error stream. The piped `--list` returns the raw locked path. The deletion stops when its error stream fails. The settings error and its exit code hold. Every root spelling is refused, while the ruled, forced and below-root runs go on. None of these tests uses `--yes` near the root, so a broken refusal still stops at an unanswerable or declined question.